When the author finishes a lesson edit, answers Yes to save, and the save is not taken (the lesson text is rejected, or no manager takes it), the lesson itself is still altered. Afterwards, putting the screen back the way it came still leaves pending edits, and the next save stores a damaged lesson, such as a worksheet missing its instruction row. A save that is not taken should change nothing but what is on the screen.

Right now, in Finaliza, when the answer is vbYes during authoring, I call gravaEdicao directly on `aula` and then check the text from Monta_TextoAula_Conferido. If the text is not accepted, or a later check bails out with atualiza() and return, the edit is already written into `aula`. Because of that, turning the combo boxes back to how they were is no longer a no-op: the lesson has changed underneath. And the exercise-grid mode drops the worksheet's instruction row, so that row is gone for good.

My fix is to build the edit on a copy, `editada`, check the text on that copy, and move it into `aula` only once every early return is behind us, right before `gravada` is set. An undo step inside each failure branch would mean repeating the same repair in several places, so the copy is the simpler route. The test should take the manager-less Yes path, switch the screen back, and then check three things: no pending edits, the edit text matches what came in, and the next save stores exactly that text.